On the sign-in screen, a name or password holding a character the stored code page lacks is refused with one message blaming both fields, or not refused cleanly at all. Sign-in, registration and deletion should all refuse it up front, naming the offending field.

Today SpeedButton3Click (sign-in) and SpeedButton2Click (deletion) pass Panel4's name and password straight to widgets::stored. That conversion throws platform::RtlError on a character the code page lacks, so these presses probably never reach a clear refusal. Registration goes through checkedAccount, which says "Имя и пароль содержат недопустимый символ!" even when only one field is at fault. I want a single rule used everywhere. widgets gets unstorableAccountRefusal(name, password). It returns the name message, the password message, the combined message when both fields fail, or an empty string when both can be stored. checkedAccount uses it first. In TForm1, a small refuseUnstorableAccount shows the refusal through Dialogs::error and returns early, before anything is stored. I prefer this to catching RtlError in each handler, because a catch cannot tell which field failed.

The registration test must stop deciding storability by matching the old message text and should probe each field directly. It also needs a row where both fields fail. A data-driven test should cover all three buttons against name-only, password-only and both. It should pin the exact message, and that the session stays untouched.